When the cipher self-test fails at startup, the user gets a hard-coded English message saying measurement files cannot be protected and Veltaro ends. Users running another language, such as German, should get this message in their own language, the same way the program's other translated texts reach them.

At the moment RunCipherSelfTest uses the begun future's result when it is valid and otherwise runs CipherSelfTest with Rijndael. On failure it passes a QStringLiteral in English to AskMessage with text id 0, then asks the application to exit with code 3. Because the text is literal, no language setting ever changes it. The other English leftovers in the main window code are moving into the text table at the same time: thread failures, crash protection, the unsaved default store, lost records, and the auto-start fallback name. So this message gets its own table entry, 1586. I call GetLangText(1586) and also pass 1586 as the id, so AskMessage knows where the text came from. Buttons 101 and 1054 and the exit path stay as they are.

The table needs the 1586 entry in every language, and the German wording has to be right. The message-box test that shows ShowMessageText(GetLangText(1586), 101, 0, 0, 1054) with German selected should check that the box displays exactly the table text.